When an operator reads a whole pallet flagged for automatic dismantling in mode Leitor, the screen weighs its boxes label by label. The first box's weighing dismantles the pallet, and the run dismantles it again when it finishes. The wanted outcome is that this second dismantle does no harm. Every box of the pallet is weighed in a single commit, the pallet ends up dismantled with no boxes still linked to it, the operator hears one success sound and no error, and no transaction is left open. Today this path is not covered and needs to be guaranteed.

The screen sends each weighing through `gravacao` as a `PedidoGravacao`, and `idPalletDesmontar` names the pallet to dismantle. In mode Leitor, reading a pallet code such as "P990700" expands into its boxes, and each one is weighed in turn. For a pallet with `desmontar_automatico`, the first box's request dismantles the pallet. The run then dismantles it again at the end. I need to check what that second pass does on a pallet whose `data_desmontagem` is already set and whose `lote_entrada` rows no longer point to it. It probably should be a no-op, and it must not raise an error or leave the connection inside a transaction.

A less safe design would have the run skip its final dismantle when a box already did it. I would rather keep both and make the final one tolerate an already-dismantled pallet. Only the first box should carry the pallet id. The second box, read after the dismantle, should carry 0 so it does not trigger the dismantle again. This is the ordering I want the test to lock in.

I will add a test that creates pallet 990700 with two boxes, 990701 and 990702, switches to feLeitor, and wraps `gravacao` to record each `idPalletDesmontar` before calling `gravarPesagem`. The test then checks these things:
- the read does not fail (`vezes == 0`);
- the requested pallet ids are exactly {990700, 0};
- both boxes have a row in `pesagem_desossa`;
- the pallet has `data_desmontagem` set;
- no `lote_entrada` still references it;
- `Sons` counts one success and no errors;
- `emTransacao()` is false.

If the final dismantle currently errors on an already-dismantled pallet, the dismantle routine will need to treat that case as a no-op.